Loading a BMP file currently reads the whole file into memory before decoding. For large pictures that doubles the memory held and costs time. BMP files should be decoded from the file as it is read, never holding all of it. In-memory decoding should keep working.

Today this header declares ReadBmp over a pointer and size, plus a vector convenience overload. LoadBmpFile's comment says it reads the whole file and then calls ReadBmp. The platform file-reading header is replacing its whole-file FileContents class with ByteSource. ByteSource serves a file's bytes a window at a time on request, or wraps bytes already in memory. So I am declaring a ReadBmp overload that takes a ByteSource& and including the platform FileIO header for that type. The JPEG reader header gets the matching overload. LoadBmpFile's comment changes to say it reads as the file is read, and it still raises lf::Error with the system's reason.

The decoder moves onto the source. ReadLayout copies the first 66 header bytes and then fetches the palette, and DecodePlain fetches each row separately. A nullptr from At means the file shrank after opening, and that counts as truncated. The pointer-based ReadBmp should probably wrap its bytes in a memory ByteSource, so one decoder serves both paths. The run-length decoder has to move onto the source as well.

Tests should pin down several things:
- A file decodes the same through the file path as through memory.
- A file larger than one window decodes correctly.
- Headers shorter than 66 bytes are still refused or reported as truncated, as before.